Exported results CSVs sometimes show day numbers in exponent form. A day such as 40180 comes out as "4.018E+04" instead of "40180", while 40181 is written normally. Spreadsheets and scripts that read the day column then get mixed formats. Whole numbers below 1E+07 should always be written in full, whatever their trailing zeros. Very large values and tiny fractions can keep the exponent form, and values that already print normally should not change.

singleText looks for the shortest precision, from 1 to 7, whose generalText output reads back to the same float, and returns that string. generalText behaves like a %G format, so the exponent form appears once the decimal exponent reaches the precision. For 40180 the loop stops at 4 significant digits, and at that precision the output is "4.018E+04". Any whole number with trailing zeros can hit this: the fewer significant digits it needs, the sooner the exponent form takes over. 40181 needs 5 digits, so it prints as a plain integer, and two neighbouring days look different.

I want to keep the round-trip search, because it still gives the right number of significant digits. So I record the precision where the loop stops. If the winning string contains 'E' and the magnitude is between 1e-4 and below 1e7, I rewrite it with to_chars in fixed notation. The number of decimals is that digit count minus one minus the floor of log10 of the magnitude, clamped at zero. I prefer this to raising the precision until the exponent goes away, because that would add padding digits. Values of 1e7 and above keep the exponent form, so "1.234568E+07" stays as it is. Tiny values keep it too, so 0.00001 still gives "1E-05". Zero already returns early.

Tests should pin 40180, -2500 and 1200000 to their full digits. 40180.5 must stay "40180.5", and 0.00001 must keep "1E-05". An export test writes days 40180 and 40181 through ExportResultsCSV. It checks the first field of both data rows and checks that no "E+0" appears anywhere in the file.